The C++ sources don't follow one brace and wrapping style. Some function bodies open their brace on a new line, others put one-line bodies on the same line as the signature, and long calls are wrapped by hand in different ways. I want the sources reformatted to one consistent style, applied the same way across files, so that future diffs show only real changes. Behaviour must not change.

Right now this file opens the braces of the constructor, destructor and launch() on their own lines. The constructor has an empty body spread over two lines, and window() is written on a single line. In launch(), the QuarlenWindow construction and the screen selection are wrapped by hand, putting the break after an argument and before the ternary's colon. The other sources have the same mix. Access specifiers sit flush with the class, some member-initialiser lists get one entry per line, and some long string expressions run past the width the rest of the code keeps to. The cause is that nothing enforces a style, so each edit followed whoever wrote it.

I'm going to apply one set of rules everywhere instead of tidying this file alone. Opening braces go on the same line, one-line bodies outside classes get expanded, access specifiers are indented by two, and long expressions are wrapped at one column limit. For the wrapping, I break after the `=` or before the last two arguments. The change is purely about layout. The ternary in launch(), the window-reuse early return and the delete in the destructor keep the same meaning, so there's no behaviour to test. I'll build the project to make sure it still compiles. I also still need to check that comments and string literals stay intact wherever a line was re-split.